In editPreferenceList, the result of resolveListWriteTarget is checked by hand: test the result, return its fault, then reach into value(). The rest of the code uses TRY for this. This spot should read the same way, so there is one familiar pattern for passing faults up, with no change in behaviour.

Right now editPreferenceList stores the result of resolveListWriteTarget and checks it. If it failed, it returns the fault. Otherwise it reads folder and name through target.value(). Just before that, the same function already uses TRY on common::openRoot. The other call sites I am tidying are moving to TRY as well. I can see TRY yield a value in several of them, for example chooseDeviceRoot and SimulatedHost::start. So the helper gives back the unwrapped value, and nothing forces the long form here.

The plan is to wrap the call in TRY, then read target.folder.get() and target.name directly. The name reference points into a local that lives for the rest of the function, just as before, so it does not dangle. The fault that comes back on failure should be the same one resolveListWriteTarget produced. Existing tests that make the target fail under MissingFolders::Refuse should still see the same fault. If no test does that yet, I want one that pins it down.